Reading a directory of regular files (certificates, say) currently fails silently. When the directory cannot be opened, or a file in it cannot be opened, the caller simply gets fewer files and cannot tell this apart from an empty or missing directory. Callers need to learn of these failures with their errno value (permission denied, too many open files, out of memory) so they can report or act on them. A directory that does not exist should still count as empty.

Today readRegularFiles opens the directory with opendir and returns quietly when that fails. For each accepted entry, readRegularFile opens the file with openat and O_NONBLOCK, then fstat checks that it is a regular file within maxBytes, and any failure just skips the entry. The caller gets visit calls for what succeeded and learns nothing else. So EACCES, EMFILE or ENOMEM look the same as an empty directory, even though they mean the caller saw an incomplete set.

I'll add an optional failed callback that takes an errno value and pass it down to readRegularFile. The directory-open failure is reported unless errno is ENOENT, because a missing directory should still read as empty. For a single file, I report only a failed openat. An entry that opens but turns out not to be a regular file, or is larger than maxBytes, is being filtered on purpose and is not an error, so it stays silent. I read errno right after the failing call, before anything else can overwrite it. The callback may be empty, so every call is guarded. I don't return a status instead, because one status cannot describe several files failing in different ways.

The Windows version needs the same parameter. It maps std::error_code to the few errno values callers distinguish, treats a missing directory as no failure, and reports EACCES when ifstream cannot open a file. The header declaration and the callers need updating, and callers probably still need a look at how they react. Tests should cover: a missing directory gives no callback; an unreadable directory reports EACCES; an unreadable file reports, while the remaining files are still visited; and oversized or non-regular entries report nothing.